The compare-files dialog's source keeps a one-line helper in an anonymous namespace, used in only one place, to turn a control id into a widget's object name. It adds indirection for nothing. The naming should read directly, with every widget keeping exactly the same object name.

In the CDlgCompareFiles constructor, a table pairs each widget with its resource id, such as m_btnPicture with IDC_PICTURE and m_comboDisplay with IDC_DISPLAY. A loop then calls setObjectName(Name(id)) for each pair. Name does nothing but return QString::number(id), and it sits alone in an anonymous namespace at the top of the file. Calling QString::number directly in the loop says the same thing more plainly, and the whole namespace block can go. I am not introducing a shared helper, because nothing else here needs one.

The resulting object names are identical decimal strings, so anything that looks widgets up by those names should be unaffected. That probably includes tests that find controls by id, but it still needs a check. Nothing else in the file refers to Name. A rebuild and the existing dialog tests should confirm the names are unchanged, and no new test is needed.